The output pass asks for a flush of pending characters by sending a zero character, and marks a heading line with bare numbers (200 and 199). Both are hard to read and easy to break. The intent should be stated plainly, and the compiled output should stay the same.

Today `FilterOutputChar(run, 0)` does two jobs. It filters characters, and it also acts as a "flush what is buffered" request. This happens in `TakeLineEnd`, in `RunOutputPass` after an address that ends in a point, and in the topic-switch and end-of-text code. I want a separate `FlushCharOutput(run)` for that second job, so callers say what they mean. I still need to check how `FilterOutputChar` treats 0 now, whether that path moves into the new function, and whether any caller really passes a zero byte as data. In the same way, `SwitchTopic` sets `LineEndCount = 200`, and `NewLine` tests for `199`. These two numbers are tied together, so I want one named `kHeadingLineEndMark` and `kHeadingLineEndMark - 1`, which keeps the off-by-one relationship exact.

This goes together with the other files, where the gap code that is built by hand (CRLF, an optional line break, then CRLF) is replaced by the target's `WriteGap` with a gap kind. Tests should show that compiled output is byte-identical for every target. They should cover a heading line right after a topic switch, a line break inside a URL or word, and the flush at the end of the text.